When a shared-string item's helper raises, the reader surfaces that exception at once. The package it mirrors parses the whole part before reading any item, so a malformed XML fault later in the part should be reported instead. The goal is to match the package's error exactly.

Today item_value calls the si_content helper through PyObject_Vectorcall. On a null result it returns XmlError::fetch() straight away. The package differs: it parses the entire part before touching any item, so an XML fault anywhere after the item beats the helper's exception. To agree with it, when the helper raises I need to keep driving the same xml::Reader to the end. Each event is checked but nothing is kept. If next() fails, that error wins. If I reach Eof, I return the fetched helper error.

I fetch the Python error first, before reading on, so the pending exception is not clobbered or mixed up with a later one. The events only need validating, not building, so the remaining items are not rebuilt.

A test should put a raising helper on an early item with malformed XML later in the part and expect the XML error. The same part with well-formed XML after the item should give the helper's own exception.